When attributes are set on several files in one folder, the caller has no way to learn what each file was actually left with. An undo step that later compares a file against what the attribute write did must guess that state or read every file again. The write needs to be able to report, for each file, the resulting mode, whether a stored attribute exists, and its value. That report must match what a fresh read of the entry returns, in every case: a user attribute newly given, changed, or removed, and hidden dot-names.

Today `LinuxFileSystem::setAttributesInFolder` takes a folder, a list of names, the attribute word and a `written` count, and forwards them to `DosAttributes::writeAttributesInFolder`. It returns only an error and how many names it wrote. Whatever the writer computed for each file's new mode and stored attribute is thrown away. An undo that later checks whether a file still holds what the operation left must therefore read the file again, or rebuild that state itself and risk drifting from what `entryState` would report.

I want the writer to hand back an `EntryAttributes` per name, carrying `mode`, `stored` and `storedValue`. I'll add an optional `QList<EntryAttributes> *made` output, defaulting to nullptr in the header so existing callers compile unchanged, and pass it straight through to `DosAttributes::writeAttributesInFolder`, which needs the matching parameter and must fill it. The declaration is marked override, so the base interface and any other implementations probably need the same new parameter. I still need to check those. The other option, having callers run `entryState` after the write, would double the file system work for every undo record, and the writer already knows the result.

The risk is that the reported values disagree with a read. Cases to watch: a file with no user attribute that gains one, where `stored` must flip to true. A read-only bit given, which changes the mode. A read-only bit taken from a 0444 file, which must restore write permission. Stored bits cleared to a zero word, where I need to check whether the stored attribute stays or goes, because the report must match the read either way. Writing the same word again. A dot-name, whose hidden state comes from the name and not only the stored value. Filesystems without user xattrs cannot set up a prior stored value, so those rows should skip.

The test creates the target and a second plain file `b.txt`. It optionally presets a stored value, chmods the target to a given mode, then writes a word to both names. It requires no error, two written, and two entries in `made`. For each file it compares `mode`, `stored` and `storedValue` against `entryState`, so the check is always agreement with a real read rather than hand-computed expectations.